Operator notices are shown by calling the app's message dialog with the "確認" title directly in many places, and some files keep their own tell/ask helpers. I want one shared way to tell or ask the operator, so title and behaviour stay consistent.

Today `MailboxPoll::connectionLost` returns early unless `AD4->noteConnectionLost()` says this loss is new. Otherwise it holds the poll while it calls `AppContext::instance().dialogs().message` with "切断されました。" and the title "確認" spelled out inline. The same call, with the same title, is repeated across the list windows, the input checks, print start and the restore notices. The extraction and installer code each define their own `tell`, and one of them also speaks. That drift is the problem. I'll use the shared `tell` from core/speech/OperatorTalk.h and include that header here.

`tell` has to mean "show a message titled 確認, say nothing". The extraction helper used to also speak through `AD4->Voice`, and that behaviour probably moves to `tellThenSay`, so this site must not pick it up by mistake. The `noteConnectionLost` guard and the `holdWhile` wrapper stay as they are. A test should check that one lost connection shows exactly one "切断されました。" dialog titled 確認, with no speech, while polling is held.